Several test files each define their own small helper in an anonymous namespace that returns the standard user defaults. The copies are identical: they live in the design controller tests, the merge control bar tests, the fields drawer tests, the drawer browser tests and probably others. Every new test file that touches preferences has to copy the helper again. I want one shared accessor for the standard defaults that any test can include, and I want these tests to use it in place of their local copies. Test behaviour must stay exactly the same.

Right now each of these test files has a function named settings() in its anonymous namespace. It does nothing but return platform::UserDefaults::standardUserDefaults(). The tests use it in fixture set-up and tear-down and in assertions. In set-up they write keys such as "LayersViewIsClosed", and in tear-down they clear the list of keys the test changed. In the assertions they read back keys like "Graphics Drawer Width", "Image Quality", "Show Grid", "Fields Drawer Mode" and "DisableLiveAddresses". The copies are the same text in every file. Nothing is wrong at run time. It is duplication, and the next test file will probably copy it again.

I plan to put the accessor in a shared test header, StandardDefaults.h. Each of these files includes it, and each local helper goes away. I'll call the shared function defaults() and not keep the name settings(). The helpers are only file-local, so a rename costs nothing outside the test tree. A more specific name also makes clear that it means the standard user defaults store and not Qt's QSettings. It also avoids clashing with any settings member or local that a fixture may have.

I considered a few other places for it. A base fixture class would force every fixture to share one parent, and these fixtures already derive from different support classes such as WindowTestSupport and MergeTestSupport. Putting it in one of those support headers would tie the defaults accessor to window tests or merge tests, when the merge control bar file only needs the defaults. A small header of its own that any test can include is the least coupling. It should be a header-only inline function so that no extra translation unit or link step is needed. I still need to check that the test target's include paths reach it from the merge subdirectory as well as the window one. One file includes "../window/WindowTestSupport.h" with a relative path but will include "StandardDefaults.h" with no path. So the header has to sit somewhere that is already on the include path for all test sources, or the build files need an entry.

The new function must return the same reference that standardUserDefaults() returns. If it built a separate instance, the tests would write into a different store from the one the code under test reads, and every assertion on stored values would break. It should return by reference, as the old helpers did. Because the old helpers were in anonymous namespaces, a name defined at namespace scope in the header won't cause duplicate definitions. But if any file still keeps its own settings() or defines its own defaults(), that needs a look. So does any other file with the same pattern that is not in this set. It makes sense to convert those now too, or the duplication is only partly gone.

Everything else stays as it is. The key lists that tear-down clears are unchanged, and so are the values written and the expected results, such as 233 for the drawer width, 72 for image quality and 2 for "Draw Auxiliary Info". Only the call name changes. The header's own includes need a look: it must pull in the platform UserDefaults declaration itself, because the files may have been getting it indirectly.

No new test is needed. The proof is that the existing suites build and pass unchanged, since every assertion that reads a stored preference goes through the shared accessor. If one passed before and fails after, the accessor is reaching a different store.